In the accessibility code, several functions name their local list of controls `parts`, the same name as the `parts` namespace. In one place a `parts` list and `parts::panel` appear in a single expression. That reads ambiguously and is likely to draw shadowing warnings. Child ids, child lookup and visibility state must behave exactly as they do now.

In `AccessibleClient`, `childIdOf` and `childOf` each build a vector from `readingOrder(form())` and call it `parts`. `childIdOf` searches it with `std::find` and returns the 1-based position, or `CHILDID_SELF` when the part is missing. `childOf` turns `id - 1` into an index. If the index is below the list size it returns that control. Otherwise it indexes `link().buttons` with `at()`, after subtracting the list size. The station state code mixes a local `parts` vector with `parts::panel` in one expression. Qualified lookup before `::` probably still finds the namespace, so this likely compiles. It is still confusing to read and a likely source of shadowing diagnostics.

My fix is to rename the locals: `listed` in both client functions and `read` in the station state. Nothing else changes, so the arithmetic, the `CHILDID_SELF` fallback and the `at()` bounds behaviour stay the same. I prefer this to renaming the namespace, because `parts::` is probably used well beyond these functions. Other files may also declare a local `parts` near uses of `parts::`, so that needs a search. Tests should pin down that child ids and the panel's invisible state are unchanged, including an id past the listed controls that resolves to a link button.